When a search misses a file the user expected to match, nothing in the search window tells them why. The file may not be in the index at all, or a search word may be missing from the index, be a common word, or score nothing in that file. Users want to ask this about a typed, chosen or dropped file and get a plain answer, so they can fix their words or their index settings instead of guessing.

Today PathDropped makes a dropped folder the top folder. Any other dropped path goes to ChooseIndexFile, which refuses it unless its name ends in "_index.tavo". So dropping an ordinary document is always treated as a wrong index file. I want a "Why not found?" request on the search module. AnswerWhyNotFound returns the answer as paragraphs. WhyNotFound wraps it with the busy check and Guarded, and shows it in an information box titled "Why not found?". The module loads the index itself when blnDataFileReady is false. It also reads the common-word list lazily from cwds.txt into a unique_ptr<CommonWords>, kept as a member so the file is read once per module. The header needs memory, vector and common_words.h for that.

The drop routing is the delicate part. I keep the index-file behaviour for names ending in ".tavo", and for any path while txbIndexFile is empty. That way a wrong drop is still refused the way the dialog refuses it, not silently asked about. Only a non-.tavo file with an index already chosen becomes a question. A relative path is joined to txbTopFolder. Empty input gets a warning instead of a call. A missing index gets the usual "not specified" message. A failed load returns empty, and nothing more is shown by this call. Tests should pin down the three drop outcomes, the relative-path join, "Exact phrase" setting the phrase flag, and the busy guard.